The 7z, CAB and WRF recognizers are each hand-written subclasses of the fixed-size cycle, with their own constructor, header override and Clone. WRF reaches into a protected CAB constructor just to share one size field. They should be plain declared-size rows, like the other media formats, with the same recognition behaviour.

Today CTypeRecovery7Z and CTypeRecoveryCAB derive from CFixedSizeCycle and override DeclaredSize. CAB also keeps a protected constructor that takes a type code, and it exists only for CTypeRecoveryWRF. WRF subclasses CAB under code 1042, sets its extension to "wrf", writes its own IsHeaderMatched against "WOTF" with a 17-byte minimum, and declares its own Clone. All of this ties a media format to the document recognizer's class layout. The media formats already use the TYPERECOVERY_DECLARED_SIZE_ROW macro for class, type code, extension and header bytes. So I will make 7z a row (1795, "7z", 37), CAB a row (1797, "cab", 17) and WRF a row (1042, "wrf", 17). WRF then supplies Matches by testing "WOTF" at 0, and its Size forwards to CTypeRecoveryCAB::Size.

This means the CAB.h include moves out of DeclaredSizeMedia.h and into the media .cpp, and the WRF constants go away. The 7z and CAB DeclaredSize bodies probably have to become static Matches and Size definitions in their .cpp files, and I still need to check those. Tests should pin down that each format keeps its type code and extension, and that a header shorter than its row's byte count is rejected. They should also check that WRF still reports the same size as a CAB header with the same 32-bit value at 8.